The axes setup dialog gets each axis name by reading the text of the main window's name boxes, and gets it back by reading its own boxes. The names belong in the application state, not in widget text. The dialog should show the stored names and apply the names the user types, so that names stay right without going through the panel's text.

Today open_setup_dialog fills each setup name box from c.panel.text(ctl::axis_name_boxes[i]). apply_setup_dialog copies f.text(ctl::setup_name_boxes[i]) back into the main boxes. So the name lives only as widget text. Elsewhere the names are moving into the state: install_axes_commands now keeps each main name box in c.names[a] and each setup name box in c.setup.names[a]. That means the dialog can read and write those fields directly. On open I show c.names[i] in the dialog's boxes. On apply I set the main box from c.setup.names[i]. I keep set_text there rather than just assigning c.names, because the comment says the names should act as if typed in the main window. That way the box's change rule still runs, its keep_value updates c.names, and the labels above the columns refresh.

One thing needs a look. When keeps_typed is false, showing the names fills the setup boxes. I need to confirm that show also fires keep_value, or else c.setup.names could be stale if the user applies without editing. A test should open the dialog, apply it unchanged, and check that the names still match. It should also edit one name and check that both the main box and c.names pick up the new name.